Each sheet test that checks the user's longest texts print whole repeats the same loop over Italian and English, mixed case and capitals, with its own file naming. These copies should become one shared routine, so every sheet is checked the same way and keeps the same saved names.

Today the aeroe test loops over languages "0" and "1" and capitals false/true itself. It sets a SCOPED_TRACE, calls szSetLongestCompany, and passes vPrintWithLongestTexts a name built as aeroe_user_<lang> with _caps added. Then it resets frm and closes connections. expectUserTextsWholeOnSheet in the fixture does the same with an extra H030 check, and other sheet tests probably do too. I am adding vEachLanguageAndCase to the support header. It takes the sheet name, an open callback that returns the print button, a close callback and an optional inspect callback. It asserts the button is not null and builds the name the same way, so saved shots keep their names.

I choose callbacks and not a fixture method because the tests differ in how they select a window and in what they check afterwards. The aeroe test ignores the capitals flag, since select only needs the language. In the fixture, the fluid check moves from ASSERT_FALSE to EXPECT_FALSE. An ASSERT returns from a lambda that has to return a button, so it would not fit there, and the non-null button assert stops a bad round instead. The test should still trace each language and case, save each sheet and its preview, and find the text whole.